Generating the output file over many statistics files gives no sign of how far it has got, and there is no way to stop it partway through. The run should report progress before each file and allow a stop, ending the run as a No answer does.

Today GenerateOutput only takes the file list, the folder, the output name, the file system and the MessageService. It loops over colInputFiles, building each path from strInputFolder plus the name, with nothing told before a file is opened. A No answer already sets blnAbort and breaks out, so a stop request can reuse that same route, and the summary and closing stay as they are. I'll pass a ProgressSink reference into GenerateOutput. Before opening each file I call Progress with the count done so far, the total, and the path. A false return sets blnAbort and breaks. The count is the list size cast to int.

Every caller has to change. The fuzzer and the tests pass a NoProgress. The command-line runner gains a --progress option that prints tab-separated lines on standard error and never stops. Tests should pin that a stop on the first call touches no input, and that done counts up from zero.